The comment that describes the staged partition archives currently sits above the netlist-deleter class, so a reader takes it as describing the wrong class. Also, the standard includes at the top are out of alphabetical order. Both should be tidied so the code reads correctly.

The file holds two adjacent comment blocks stacked together before NETLIST_DELETER. The first one talks about partition archives being filled and written under temporary names on worker threads and then published by renaming on the caller's thread. That describes STAGED_ARCHIVES, not the deleter. STAGED_ARCHIVES itself starts with no comment at all. The likely cause is that the deleter class was inserted between the archive comment and its class. I am moving that paragraph word for word so it sits directly above STAGED_ARCHIVES. The deleter keeps only its own comment. I am not rewording either block, because the text is accurate once it is attached to the right class.

While I am in the file, I am also fixing the include order, where deque comes before cstdio, so the standard headers read alphabetically. Neither edit changes behaviour, so I expect no test changes. A clean build is enough to confirm nothing else moved.